The download dialog's public face still uses names that look like an old form designer's leftovers: the class is DownloadForm, its transfer method is DownloadFile with strURL/strDestination parameters, the outcome flag is DownloadSuccess, the second label is "StatusLabel2" with a status2Changed signal, accessors are capitalised, and the injected HTTP object is called inet1. None of this matches the rest of the Qt code, and it makes tests and benchmarks hard to read. The dialog and everything that touches it, tests included, should use clear, consistent, lower-camel names. Behaviour, layout and texts must not change.

Today the dialog is DownloadForm, a QDialog. It takes an Http reference that the header calls inet1, plus message boxes, a tick counter and an event pump. Callers run DownloadFile(url, destination, user, password) and read DownloadSuccess afterwards. Widgets are reached through StatusLabel(), ProgressBar(), StatusLabel2() and CancelButton(). The second label's text comes back through status2Text() and is announced by status2Changed. Cancelling goes through CancelButton_Click, and a comment still calls the close handling "Form_Unload". Nothing is broken. The problem is naming: the labels say "2" where they mean progress, the Http member is m_inet, and the capitalisation differs from the rest of the code.

I am choosing a straight rename rather than a wrapper or aliases. Keeping the old names as deprecated forwards would leave two vocabularies for the same dialog, and every caller is in this project anyway. The class becomes DownloadDialog. The methods become downloadFile, succeeded, cancel, progressText, progressTextChanged, statusLabel, progressBar, progressLabel and cancelButton, and the member becomes m_http. Object names follow, so "DownloadForm" becomes "DownloadDialog" and the widgets become "statusLabel", "progressBar", "progressLabel" and "cancelButton". Anything that looks widgets up by object name, such as stylesheets or findChild calls, probably needs checking. The window title "Download File" stays, and so do the twip geometries.

There are two downloadFile overloads, one taking a path and one taking a QFileDevice plus shownPath. Both need renaming together so overload resolution keeps working. The doc comment that mentions strDestination must say destination instead. DownloadSuccess becomes a public field named succeeded. I have to take care that no caller ends up both writing and reading the old spelling. The cancel slot becomes a plain cancel() with the same body: it sets m_cancelRequested and calls close(). The connect lambda on the button is updated to call it.

Beyond the header and source, every user has to move. That covers this test file and the benchmark that connects to status2Changed to grab a screenshot on the sixth "Estimated" update. Probably it also covers the main program, which owns the one instance for the program's life. I will also search for inet1 in other places that construct the dialog, and for string-based connects (SIGNAL/SLOT macros), which the compiler would not catch.

In the tests the fixture member inet1 becomes http, and the form is built as DownloadDialog. The ShortTransfer fake in the length test is renamed the same way. The layout test is renamed DownloadDialogLayout. Its assertions stay as they are: a size of 330×198, the status label at (8,8,313,49), the progress bar at (8,72,313,15), the progress label at (8,96,321,57), and the Cancel button at (128,168,81,25). The rest of the test file only needs the new spellings. That includes the cancel lambda using cancelButton().click(), the 33 MB progress bar maximum check, and the progress signal capture.

The tests should pin down that behaviour is identical under the new names. Success still sets succeeded, leaves statusText at "Download completed!" and leaves progressText empty. Failures still clear succeeded and leave no file. progressTextChanged still fires while bytes arrive. The layout matches the drawn positions exactly. If everything compiles and these expectations hold unchanged, the rename is complete.